The declaration of `convert` wraps its parameter list badly. The continuation line is indented by only a few spaces and does not line up with the opening parenthesis, so the signature is hard to read and does not follow the formatting used in the rest of the file. Re-wrap it without changing behaviour.

The `convert` signature is split so that the first line runs out to `ObservationFiles& files`. The second line, holding `std::int32_t suffix, JobPicture job)`, is indented by a fixed small amount, unrelated to where the parameter list opens. This is purely a layout problem, probably left over from renaming the return type to `std::optional<PendingPicture>`, which pushed the opening parenthesis further right. I will break after `RecordSink& results` and align the remaining parameters under the first one, which is what a column-aligned formatter would produce. I am not adding a line per parameter, because the surrounding style appears to pack parameters.

The parameter names, types, order and return type stay exactly as they are, and so does the body starting with `askDataUnit`. No callers or tests need to change. At most, a formatter check should accept the result, and the build should compile unchanged.